The "aanvang nazorg" (start of after-care) field on the general data screen handles years poorly outside 1000 to 9999. Typed as "1-1-231", "1-1-0231" or "0999-12-01", a year before 1000 can slip through or be read differently depending on how it is written. A date another tool stored with such a year does not show as stored, and the screen can close on it. Only four-digit years from 1000 should count, in every written form. A stored early year should show with four digits and be refused. Any accepted date must be accepted again once shown.

The rule behind the field, screens::ToetsAanvangNazorg, takes the typed text and returns a warning with a message and title when the date is unusable. Today it accepts day-month-year dates on the 1st or 16th and refuses empty text, "31-2-2031" and words like "morgen". What it does with short or padded years is probably left to the general date parsing. That parsing is lenient, so "1-1-231" may be taken as year 231, and "0999-12-01" in ISO order may get through. A date the program would never write itself can then count as valid.

The data file is a plain SQLite file that other tools may change. dtmAanvangNazorg can hold something like '0231-01-01 00:00:00'. When the screen loads it, the year is probably written without padding, so the field shows "1-1-231". That text might pass the check or be read as another date. Either way the user does not see what is stored, and closing the screen should not accept it silently. I want the field to show "1-1-0231", so the stored year is visible. The field's own check, run on close, should refuse it with the usual exclamation message box: "Ongeldige datum aanvang nazorg ingevoerd." with title "Invoer datum aanvang nazorg". The form should stay open.

I could reject short years only by string length, but then "1-1-0231" would pass. So the rule must be about the year value, 1000 to 9999, whatever form the text takes. That covers leading zeros, ISO order and five-digit years like "1-1-10000". The bounds are pinned by "1-1-1000" and "16-12-9999", which must still pass. Both are on a 1st or 16th, so they test the year limit alone.

Formatting and checking must agree. For each accepted case I turn the text into a date with vb::CDate and back into display text with vb::CStr, the way the screen shows it. Then I run the rule on that text again. That needs the format header in the test. I want this round trip to pin the loop "a date taken is shown so that it is taken again". A display that drops a leading zero or changes the order would fail it. Whatever date formatting the screen uses for this field probably needs to write four-digit years. I should check where else that formatting is used before changing it.

The screen test writes the early year straight into tblStort for the fixture's site and opens the form. It checks the field text is "1-1-0231" and expects the refusal message box on close. Finally it checks that only "frmAlgemeen" is still loaded, so the close was stopped. That covers both display and refusal through the real screen, not just the rule.

One small fix nearby: in the province list test, the province codes are compared with EXPECT_EQ, and the names are then read at index 11. If the list is shorter, that read goes out of range and takes down the whole run instead of reporting a failure. Making the codes comparison an ASSERT_EQ stops the test there, so a wrong list fails cleanly.